An at-least restriction with a large number, in the thousands, brings reasoning to a crawl or exhausts memory. Each expansion records every pair of its fresh successors as distinct, checks each new pair against the whole list, and every distinctness query and clash explanation then scans that list, repeatedly. Expanding, asking whether two nodes are distinct, and explaining a cardinality clash should cost roughly in line with the number of successors rather than its square or worse. The answers and clash dependencies must stay correct across merges and checkpoint restores.

Today the engine keeps one global `distinct_pairs` list. An at-least expansion with n successors pushes every pair of the made nodes, and before each push it runs `std::find` over the list, so one expansion is already quadratic in pairs. `is_distinct` and `distinct_deps` scan the whole list and call `find` on both ends of every entry. `card_clash_deps` loops over all pairs of successors and calls `is_distinct` for each, and `distinct_deps` for each distinct pair whose labels are not disjoint. With thousands of successors that is millions of pairs, each costing a full scan.

My plan is to store distinctness on the nodes. Each at-least expansion gets a number from a counter, `apart_expansions`, that is never rewound, so no number is ever reused. Each node it makes holds one entry in `apart`: that number and its own id. Two classes are distinct exactly when they hold an entry with the same number. `merge` appends the absorbed representative's entries to the survivor, so a class holds its members' entries. I copy them into a local vector before calling `nodes.mut(e)`, because taking the mutable handle may well invalidate a reference into `nodes[f]`. Since the entries live in the node store, checkpoint restore should rewind them along with the rest of the graph, so the `distinct_pairs` counter in `Checkpoint` goes away. I still need to confirm that `NodeStore::Mark` really covers this field. `is_distinct` then becomes a nested loop over two small lists. `distinct_deps` returns early when the classes are the same and otherwise ORs in the `node_deps` of both nodes for each shared number.

For `card_clash_deps` I drop the pairwise loop. I make one pass over the successors' classes and note, for each expansion number, the first class that held it and whether some other class also holds it. A second pass adds the `node_deps` of each entry whose expansion appears in two or more classes. This over-approximates the old result, which skipped pairs whose labels were already disjoint. Extra deps only make backjumping less aggressive, so it stays sound, and I will say so in a comment. The count also goes up for every later sighting of a class other than the first, but crossing 2 still only happens when a second class exists, which is all the test needs.

On edge cases, `make_apart` with fewer than two nodes does nothing and uses no number. The old code skipped made nodes that already shared a class. The new code tags every made node, which should be harmless because fresh successors are probably never merged at creation time. It is still worth checking. Outside this file, the header needs `make_apart` and the counter. `apply_head_atom` calls `make_apart` and reserves `made`. Tests that read `distinct_pairs` have to switch to asking `is_distinct`.

The tests should check that a 3000-successor expansion leaves exactly one entry per node, and that merging an outside node into one successor makes it distinct from the others, with `distinct_deps` equal to the expansion's level. They should also check that a second expansion's nodes are apart from each other but not from the first expansion's, and that a restore brings back the earlier apart state.